When the program runs under a C locale, the short date formats spell the month in English (for example "Dec"). The rest of the interface is Russian, so these dates look out of place in the date texts and in dates shown on pages and in reports. They should show Russian month names. The time, amounts and date pickers should keep their current form.

Right now DateToStr formats a QDate with QLocale().toString and ShortFormat, and DateTimeToStr does the same with the QDateTime from DriverToDateTime. In the C locale the short format contains an abbreviated month name, which Qt writes in English. The fix belongs in one place that every caller uses. I'll use the LocaleDateText and LocaleDateTimeText helpers from DateNames.h, which swap in Russian month names where a locale writes them. Patching the format string at each call would be worse, and so would forcing a different locale for the whole program: amounts like CurrToStr must still use the locale's own decimal point.

TimeToStr keeps its current form, and the other callers still need a look. Pages that call QLocale::system() directly (the date-time page clock text) pass that locale to the helper, and the page tests should build their expected strings the same way. A test should set QLocale::c() as the default and pin down "15 дек. 2026" and "15 дек. 2026 14:30:05". It should also check that CurrToStr still gives "1234.5" and that a DatePicker still shows "15.12.2026".